Chart titles and footers are measured and drawn on a single line. A long title or regression equation in a narrow chart window or report cell is cut off instead of shown in full. Such text should break at its blanks to fit the available width and stay fully readable.

Today TextBoxSize measures the text with metrics.size(0, text), which gives a single-line extent. PlaceTitles then clamps the header and footer rectangles to rest.width() but keeps the unwrapped height. DrawTextBox draws with plain Qt::AlignCenter. So when the text is wider than the chart, the box is narrowed, the text spills out and the clip cuts it.

I'll give TextBoxSize an optional maximum width that defaults to infinity, so existing callers keep their single-line size. Only when the one-line width plus padding and frame exceeds that width do I re-measure with Qt::TextWordWrap, inside a rectangle of the maximum width minus the extra, with a floor of 1. PlaceTitles passes rest.width(), and DrawTextBox has to wrap as well, or the measured height won't match what is painted. A single word wider than the box still can't break. A test should check that a long header grows taller and no wider than rest, and that a short one keeps its size.